The crash tests do not yet cover an integer tree whose stored values are ordinary numbers that happen to equal a node's file position. Recovery after a writer is killed mid-flush must treat such values as plain data and still reclaim the node the dead writer allocated. The tree must come back intact with only its committed keys, so that look-alike data can never change what recovery keeps or frees.

Each crash case in this suite has three steps: build a file, run a writer that is killed during `flush_filespace64`, then reopen and check. The existing cases cover a value changed after its flush and character-tree value lists. None has an integer tree whose value bytes look like a reference. If recovery or the space-reclaim logic inferred references from node contents, a value equal to a real node's `fofs` could make a node look used. That could distort what is freed after the kill. I want a case that pins this down rather than assume the code keeps data and structure apart.

In setup I create an int tree with `new_int_tree`, insert keys 2 and 3, and take node 3's `h.fofs`. I write it as an 8-byte value at `data + 4` of node 2 and set `FAVT64_CHANGED` so the value is actually written. The writer step inserts key 4 and flushes, and the kill lands in that flush. On reopen, `int_tree_at(p, root_at)` must return a root and `walk_keys` must give exactly {2, 3}. Key 4 must not survive, and the planted value must not break the tree. The check that the allocated node is really freed probably comes from the shared harness around these cases. That still needs a look to confirm it covers this case too.